When a form is read, the tab strip loads its "Tabs.Strings" part and then its "Tabs.Objects" part. If the objects part turns out damaged, the tabs the strip had before are already gone. A damaged objects part should leave the tabs as they were, with their texts, objects and ids.

Today ReadTabStrings reads all the lines first, then clears the list and adds the new tabs. Reading the lines whole protects against a damaged strings part. The clear is the problem: it frees the old tabs and their TTabObjects before the objects part is even looked at. When ReadTabObjects then finds a record count that doesn't match, or a broken record, the old tabs cannot come back. I can't read both parts together, because the streaming system hands them to me as two separate properties. So TTabs has to keep the replaced tabs on the side: each text with its object still alive (unique_ptr), plus the current index. A damaged objects part restores them, and a good objects part drops them.

There are two more edge cases. A second strings read must free the earlier set-aside tabs and not pile up. A form with a strings part but no objects part would keep them forever, so TCustomQNTabSet0::Loaded has to drop them. The restored objects must be the same instances, with the same image index and ids, not copies. A test should feed good strings, then one record for three tabs. It should expect EReadError, the old two tabs back, the same object pointer, ImageIndex 5 and Id 1.